Logins need three changes. The password digest count is still 100000, below today's advice for PBKDF2 with SHA-256. A name no member has gets its answer sooner than a real one. A new member's or a reset member's empty password should only let them choose a new password, not log in fully.

Today new digests use kPasswordIterations, 100000, unless a test lowers it. IsCurrentPasswordDigest tells a login whether a stored digest is weak enough to replace, so raising the constant to 600000 makes every older PBKDF2 digest get rewritten at its owner's next good login, with no separate migration. The login tests that expect 100000 have to expect 600000. For unknown names, the check loop only runs PasswordMatchesDigest on rows that exist. So I'm adding a function that does the same work as checking one current digest and returns nothing, which CheckLogin can call when no row matches.

To mark a password that must be replaced, I'm putting a "SET:" prefix in front of the digest rather than adding a new Staff column. The stored value is one string, so the mark stays with it through new-member and reset writes. Matching code probably has to strip the mark, and whether IsCurrentPasswordDigest ever reports a marked digest as current still needs a look. Tests should pin that initdb's administrator gets a 600000-count digest of the empty password with no mark.